The import driver is wired straight to the window. On each press of "&Importar" it pulls the page, source paths, target name and filter index out of the window through its front interface. It hands back its outcome through public fields such as Resultado, TipoDestino and WorkDirRemoved. It also decides whether the window should close, and it gets its archive dialogs from the window. This makes the command line and the tests fake a whole window to run one import. I want a press to be an explicit set of inputs with a returned result. The window should only show what happens.

Right now TImportDriver holds an ImportFront and offers BitBtn1Click with no arguments. That handler reads everything it needs from the front: activePage, rakFileName, rakSelection, quarmelDir, updateFileName, targetFileName and targetFilterIndex. It writes the target back with setTargetFileName. It leaves state behind in public members: Resultado, TipoDestino (kept across presses when the "all files" filter is selected) and WorkDirRemoved. The front also carries cerrarAlTerminar and closeWindow, so closing a hosted window ends up as the driver's concern, and prompt() supplies the archive dialogs. The CLI and the test front each have to implement all of that, including an archive::UnattendedPrompt, which the CLI subclasses, just to drive an import.

My plan is to split inputs from presentation. A press becomes a value, TImportRequest, which holds the page, the RAK file and selection, the Quarmel directory, the update file, the target name and a target kind. Run takes one and returns a result. The outcome codes and TOutcome no longer belong in this header; I expect them to move next to the request in ImportRequest.h, along with kResultadoImportado, which the driver still uses for its private Resultado. The window side shrinks to ImportView: caption, showTargetFileName, progress, message boxes and a continue question. Closing a hosted window belongs in MainWindow. I considered keeping ImportFront and only trimming it, but the getters are exactly what forces every front end to mimic the window, so taking them out is the point of the change.

For the archive dialogs I will not pass the window's prompt through. The driver will wrap the view in a ViewPrompt and map message kinds to TMessageBox. Of the questions, only askContinue goes to a person. The overwrite question is answered Cancel, and Yes/No boxes come back No, since the container module only shows OK boxes and the continue question. TipoDestino becomes a typed kind in the request. ext() moves to private and reads request_.tipoDestino. The driver keeps a copy of the request for the press in progress, and setTarget updates that copy's target and tells the view. That way the target the driver leaves behind, for example one it derived, is still visible through showTargetFileName.

The edge cases stay as they are. A reentrant Run from a progress callback must still start nothing and return Busy. An empty RAK selection still falls back to the typed file. ProgressShown must still hide the bar on failure, now through the view. I need to decide whether WorkDirRemoved and the result code travel in the returned result. The host hand-off probably needs them, so that needs a look. ImportDriver.cpp, the CLI (which becomes a CliView), the window and the tests all have to move to the new interface.

The tests should build requests from their fields and check what Run returns. They should record captions, messages and continue questions, and check that a configured continue answer reaches the archive. They should check that showTargetFileName receives the derived target and that a reentrant call gives Busy. The error texts that used to come through the unattended prompt should now show up among the view's messages.